A definition with a very long run of opening parentheses, minus signs or "ln" can exhaust the stack while it is parsed, both when the definition is checked and when it is evaluated. Such input should be refused with an error message, and evaluation should give no value, while ordinary nesting of a hundred or so parentheses keeps working.

The parser is recursive descent. unary() calls itself once for every leading "-". Each "(" probably re-enters primary() and then the expression chain down to unary() again, and "ln" and chains of "^" probably recurse the same way. Nothing bounds this, so the nesting depth follows the input and a long enough string overflows the stack. Capping the input length would also refuse long flat sums, and rewriting the parser to be iterative is a far larger job. Counting depth is the narrower fix. I keep m_depth on the parser, and a small RAII Level object raises it on entry to unary() and primary() and lowers it on exit, so every early return stays balanced. Past kDeepest (500) it calls fail("definition nested too deeply").

fail() appears to record m_error rather than throw, so right after taking the level both functions check m_error and return NAN, which stops the descent. One parenthesis costs about two levels, so roughly 250 parentheses are accepted. The tests should show that 150 nested parentheses still pass checkDefinition. They should also show that 100000 parentheses, 100000 minus signs, a long "^" chain and a long run of "l" each fail with a non-empty error, and that evaluateDefinition returns NaN for them without crashing.